The log window puts everything on display: its worker pointer, its list of kept entries, its pause flag and every widget pointer are plain public members. Any code can reassign a label, swap out the text view, or edit the entry list behind the window's back. The same problem exists on the firmware and screen-test windows. The log window should keep its state to itself while tests can still inspect it. Its entries, its pause state and its widgets should stay readable from outside but not writable. Behaviour should not change at all, and the tests should keep checking the same things.

Today LogWindow declares `worker`, `messages`, `paused` and the seven widget pointers (`lbl_log_level`, `combo_level`, `btn_update_level`, `lbl_current_level`, `btn_clear`, `btn_pause`, `text_view`) as public data. Only `current_level`, `view_refresh_` and `unshown_` are private. The test for this window reaches straight into these fields. It reads `window.messages`, checks `window.paused` and clicks `window.btn_pause`. The main-window tests reach through `log_window()` to `lbl_current_level` and `text_view` in the same way. Nothing stops a caller from writing to any of them. `messages` matters most here, because the window tracks `unshown_` as a count of the newest entries of that list not yet in the view. An outside edit to the list would quietly break that count.

The tests need read access and nothing more. So I make the data private, with trailing-underscore names: `worker_`, `messages_`, `paused_`, `current_level_`. I add const accessors `messages()` and `paused()`. For the widgets I group the pointers into a small `Widgets` struct held as `ui_`, exposed through `const Widgets &ui() const`. Other windows already expose their widgets through a `ui()` accessor in the same spirit. The diagnostics tests read `w->ui().lbl_fw`, and the firmware and screen-test windows are getting the same treatment (`firmware.ui()`, `window->ui().btn_reset`, `c->fields()`). Following that keeps the windows consistent. The alternative, one getter per widget, would add seven near-identical methods and would not match the rest.

The const reference to the struct does not make the widgets themselves const. The pointers inside become `QLabel *const` and so on, so tests can still call `setCurrentText` on the combo or hand `btn_pause` to `QTest::mouseClick`. What they can no longer do is reseat a pointer, and they cannot write to `messages_` or `paused_`. That is the intended boundary. The window still owns its children through Qt parenting, so the struct adds no ownership questions. Its members default to nullptr, as the old fields did.

In the implementation file the constructor's initializer changes to `worker_(worker)`. That also removes the old case where the parameter and the member had the same name. Every widget creation, layout insertion and `connect` goes through `ui_`. The `view_refresh_` timer, `kMaxEntries` on the text view and the checked-button stylesheet stay as they are. The remaining methods in that file that touch `messages`, `paused`, `worker` or `current_level` (`add_log_message`, `toggle_pause`, `clear_logs`, `update_log_level`, `show_current_level`, `retranslate_ui`, `show_new_entries`) probably need the same renames, and I still need to check each one. The comment on `unshown_` should name `messages_`.

In this test file the change is mechanical. Every `window.<widget>` becomes `window.ui().<widget>`, `window.messages` becomes `window.messages()`, and `window.paused` becomes `window.paused()`. The assertions themselves stay identical: the initial "Current: -", "Running" and "Trace" texts; the cap of 100 entries; the batch-by-batch view following; the shortened long entries; dropping lines while paused; the lower-case level request; and the Estonian retranslation. Multi-line entries, shortening and `clear_logs` discarding a pending refresh all behave as before, because only access paths move.

The tests should pin down that behaviour is unchanged through the new accessors. In particular, `messages()` must still hold what the window kept, oldest first, and must equal the text view's content after `processEvents`. `paused()` must flip with the pause button. Compilation itself checks the encapsulation, since no test can assign to these members any more.